Several test files each define their own copy of the same helpers: an `account()` factory for a test account and a `queryItems()` parser for request URLs. These copies have started to drift apart. The tests should share one definition from the common test support, so they all build accounts and read query strings the same way.

In this test file, the anonymous namespace holds a local `account()`. It creates an AccountPtr for user@example.com with token-1. There is also a local `queryItems(const FakeRequest &)` that returns the request URL's query items, fully decoded. The file already pulls `runToEnd` from VantrelTest via a using-declaration. The other test files have the same copies, and one of them rebuilds the item list in a loop. I'll replace the local helpers here with `using VantrelTest::account;` and `using VantrelTest::queryItems;`. This matches how `runToEnd` is brought in. Call sites stay unchanged, and there is one place to change if the account or decoding ever needs adjusting.

The shared helpers have to return the same types. `queryItems` must still compare equal to the `Items` alias, a list of QString pairs. I still need to check that the jobtesting header declares both helpers in VantrelTest. While I'm in the file, I'll sort the includes so `jobtesting.h` comes before `logcapture.h`. No behaviour should change, and the existing query-item comparisons should keep passing as they are.